The random-operator test can only play against buses it builds for itself, inside the operator, behind a fake serial port on a fake clock. That leaves the real serial path untested: it cannot drive the application against the simulator running elsewhere and answering over a real line, where replies come back later and time is not ours to advance. I want the same random operator to run on whatever line it is given. The existing seed-only entry point should keep working as before, with the same seed playing the same actions on the fake port.

Today the Operator owns everything below the windows. It holds a FakeClock, a FakeSerialPort, one sim::Bus per bus port and a FrameSplitter for each. The port's responder hands every write to onFrames, which splits it into frames. For each frame it builds a Request, asks the bus for a plan, delivers the bursts at their computed times, commits pending changes, and then judges and learns from the reply, all before the write returns. Time only moves when Timer1 ticks, which calls m_clock.advance. Every check assumes the reply exists the moment the request does.

That assumption fails on a line in another process. The answer arrives later, the clock is real, and the operator can neither reach into a Bus nor advance time. So I am pulling the line out into an OperatorLine that the operator is handed. It supplies port(), clock(), transmitters(port), setFault, letPass, slowAction and settle, and it calls back through onRequest when a frame goes out and onAnswer when the bus has dealt with it. The layout that used to live in the constructor becomes operatorLayout(seed): the two buses from busConfig, the empty port, and missing ports 1, 2 and 6. The seed-only runRandomOperator builds an InProcessLine from that layout, so existing callers keep their behaviour. I could have kept the buses and made only the port swappable, but then the fault injection and the transmitter lookups in unitsAt and the version check would still reach into in-process objects that a remote line does not have.

The core split is judge against learn. Judging uses what was known and typed when the frame left: target, selection, the saving and search flags, and the baud. That stays in onRequest. Learning needs the reply, so it moves to onAnswer, which pairs each answer with the oldest request not yet answered through a new m_answered index. Because the answer can now come after message boxes have appeared, the Restoring record cannot read m_messages.shown.size() at learn time. The Request therefore carries the message count from when it was sent. learn takes the single entry it is given instead of looping over request.entries.

Since answers lag, I need a point where everything written has been answered before its consequences are judged. settleLine calls m_line.settle and fails the run with the line's error. I call it after each action, before settleRestore and judgeRefusedBox, and at the start of check() before m_requests is cleared and m_answered is reset to 0. onAnswer ignores an answer with no pending request rather than indexing past the end. The trace line is skipped for entries noted "no bus", which is probably what an empty or unbussed port reports.

Smaller pieces follow from the same change. The stray fault now applies to any port whose transmitters list is non-empty, where before it needed a bus in the map. The Timer1 tick calls letPass, so each line decides what passing time means. The slow-action limit comes from slowAction, because five seconds suits the fake port but not necessarily a real one. The Operator now holds a reference to a line that outlives it, so its destructor clears both callbacks, and copying is deleted so a copy cannot leave dangling lambdas on the line.

A test should pin down that the seed-only path still plays the same actions for the same seed. It should also show that answers are matched to requests in order across an action and across check(). Finally, a refused write or factory restore whose answer lands after a message box was shown should still be learnt against the count taken when the request went out.